KiCad conversion currently writes the host's library JSON by hand, field by field, in parallel with the host's own library readers and writers. Any change to the host format has to be mirrored there, and nothing catches drift. The include-layer rules make this worse: inside hostapp/formats, the KiCad code may not use the host format code, while the host format code and the formats/ root may reach into KiCad. KiCad conversion should produce and consume host libraries through the host's own model. The layering should be checked as formats/, then host/, then kicad/ on top.

The include-layer test keeps a map of which folders each hostapp/formats folder may include. Today hostapp/formats/kicad/ may include only common/. hostapp/formats/host/ may include common/, hostapp/formats/ and hostapp/formats/kicad/. The formats/ root may include common/ and kicad/. So KiCad is the bottom layer. That is why the KiCad-to-host converter builds host JSON itself with quor::TJsonWriter: WritePin, WriteSymbolGraphic and WritePoint spell out fields such as "designator", "orientation" and "showName". It cannot call the host SchLib and PcbLib writers.

What I want is the opposite direction. KiCad import and export are adapters onto the host format, so they belong above it. The converter should fill qh::TSymbolPin, qh::TSchGraphic and friends, and hand them to the host writers. That way the host format has one definition. I could simply add host/ to kicad/'s allowed set and keep the old edges too, but that lets host/ and kicad/ include each other. The rules exist to prevent exactly that kind of cycle. So I invert the chain instead. formats/ gets only common/. host/ gets common/ and formats/. kicad/ gets common/, formats/ and host/. The header comment gains the line "formats/ <- formats/host/ <- formats/kicad/" so the printed rules match the map.

The inversion breaks whatever currently sits in formats/ and reaches into kicad/. KicadLibraries lives in the formats/ root and includes kicad/KicadReader.h, so it moves into formats/kicad/. Every includer then needs the new path: the CLI, the desktop server code, the documents code and the paint tests. The KiCad writer tests also stop building rapidjson documents by hand. They wrap a component or footprint in a minimal "quorhost.SchLib" or "quorhost.PcbLib" document and read it with ReadSchLib or ReadPcbLib. That way the tests go through the same reader the host uses. I still need to check that nothing in host/ includes a KiCad header for shared values. If something does, that piece has to move down into formats/ or host/.

The test's table of example includes needs to follow the new direction. A KiCad reader including hostapp/formats/Json.h flips from rejected to allowed. KicadToHost including host/SchLibWriter.h is allowed. KicadLibraries, now at its kicad/ path, including KicadReader.h stays allowed. KicadToHost including common/JsonWriter.h and KicadReader including kicad/SExpr.h also stay allowed. The plug-in's host/Sch.h stays rejected from kicad/. That path is the plug-in's own host/ folder, not formats/host/, and the prefix rules must keep the two apart.

The new rows should pin down the upward edges that are now forbidden. host/SchLibReader.cpp including kicad/KicadValues.h must be rejected. So must formats/Json.cpp including kicad/SExpr.h. Together with the flipped Json.h row, these three prove the chain's direction really turned around, rather than the rules simply loosening.